When an image write names a file that cannot be used, the tool first checks the device node and the running slot, so a bad file path can be reported as a device problem instead of wrong usage. Mistakes in user input should be reported first, before the unit is examined.

Today image_write calls node_guard(op, dev) before it constructs the InputFile for the given path. If the device is the running one, or the node check fails for some other reason, the user gets that error even when the file argument is wrong. The caller then fixes one thing only to hit the second. It is also odd to have the unit's state decide the outcome when the command line alone already settles it. The fix is to build the InputFile first and add a comment saying that this is wrong usage, checked before the running slot is looked at. I am not moving the guard to after the WritePlan. The plan reads the file, and the guard should still come before anything is written.

The same ordering applies in kernel_write, which opens the file before slot_guard. It also applies in pending_install, where the directory and update files are checked before slot_guard(op, 'a'). I also pull in the headers this file uses directly: files, output, parse, records, status_meaning and stderr_relay. A test should give a missing file together with the running device and expect the usage error, not the guard's error.